RAISERROR accepts printf-style fields such as %d, %x or %s with flags, a width and a precision. A width or precision in the billions, for example %2000000000d, makes the server produce the whole padded field and then throw away nearly all of it. A single statement can therefore tie up the session for a long time. A width past the int range makes the formatter fail outright, and the substitution then holds whatever the buffer happened to contain. Such messages should come back promptly, beginning exactly as they do today, and a width that cannot be formatted should give an empty substitution rather than stray bytes.

Right now executeRaiserror builds each substitution by passing the user's spec, with the conversion letter appended, straight to std::snprintf with a 512-byte stack buffer. NULL arguments print "(null)" through a %s spec. Text and non-numeric arguments print through %s. Numbers print as int for d and i, and as the unsigned 32 bits for o, u, x and X. Nothing limits the width or precision, so snprintf still works out the full field even though at most 511 characters survive. When the width does not fit an int, snprintf refuses the spec, and the buffer is never written before it is appended to the message text.

I don't want to reject large widths, because that would change what users see. The result should be exactly the start of what snprintf would have produced, and that start only depends on the field up to the buffer's size. So I'll put a helper, formatField, between the caller and snprintf. It takes a callable that does the actual snprintf with the right argument type. That way one routine serves the string, signed and unsigned cases, and the NULL case can join the %s branch with "(null)" as its value. The helper clears buffer[0] first, so a failed format leaves an empty string.

The helper parses the spec by hand: the leading '%', the flags from "-+ #0", digits for the width, and an optional '.' with digits for the precision. The digit loop stops accumulating once the value passes the int maximum, so the qint64 cannot overflow. A bare '.' means precision 0. If anything other than the type letter is left over, or both numbers are at most 2048, or either number exceeds the int range, I hand the spec to snprintf unchanged. That last case is what clears the buffer on failure.

Otherwise I shrink the spec in two ways. For a number, a precision above 1024 is cut down to 1024. That still leaves more leading zeros than the buffer can hold, so the visible output does not change. I don't cut the precision for %s, where precision only caps how many characters are taken, and a large cap costs nothing. Next I measure the field without any width by calling snprintf with a null buffer. The true length is that measured size plus whatever I cut. If the requested width is larger than the true length, I ask for a width of the measured size plus the smaller of the real padding and the buffer size. Because the pad is cut only where it is longer than the buffer, right-justified, left-justified and zero-padded fields all begin the same as before.

Edge cases I care about: a negative result from the measuring call leaves the empty buffer in place. The '-' flag puts the value first and the pad after, and the reduced pad still overflows the buffer. The '0' flag puts the sign before the zeros in both the full and the shortened field. I'll add <cstring> and <limits> to the includes for strchr and numeric_limits.

Tests should pin down several things. A RAISERROR with %2000000000d, %-2000000000d and %.100000d returns quickly. Each of those begins with what a modest width would give: spaces, then the digit first, and then zeros. A width past the int range yields an empty substitution. Small specs, %s with a huge precision, and NULL arguments still give exactly what they gave before.